Saving, copying, restoring and archiving the working database fail in unhelpful ways. When a copy cannot be written, the message names only the folder or the file and never says why. Copying to a removable disk asks whether to replace a file that cannot be replaced at all. Restoring reads the source before finding that the result cannot be stored. Save-as accepts a database name that is too long. Archives built from a long database name can exceed what the file system allows, and a broken link can take the archive's name. The user should get the real reason before being asked anything.

Today CopyWorkingDatabase reports a failed temporary-file creation as "Не удалось создать файл в папке" plus the folder. It reports a failed rename as "Не удалось записать файл" plus the target, and gives no cause in either case. The callers add nothing. CopyDatabaseToDiskCommand asks askReplace as soon as something exists at the target, so the user may agree to a replacement that then fails. RestoreDatabaseFromDiskCommand goes straight from picking a source to comparing it with the target. SaveDatabaseAsCommand hands the target to the copy with no check on the name the working database will take.

For the reasons I want a single wording. FileWriteErrorText turns an error code and a file into a lowercase reason, and I expect it to live beside SaveTargetOf and SaveTargetRefusalAt; that needs a look to confirm. The temporary file's error() feeds it directly. I add a small sentence helper that capitalises the reason and ends it with a full stop, so it can follow the caller's own sentence. It leaves an empty reason empty rather than producing a lone dot. On rename failure I keep the target in the text and append the reason after a colon, because the user must know which file was affected.

The early checks go into two helpers, mayWriteAt and mayWorkUnder. mayWriteAt resolves the target through SaveTargetOf, because the copy may write through a link, and asks SaveTargetRefusalAt about the real file. mayWorkUnder uses DatabaseNameFits and DatabaseNameTooLongText. I could have left these refusals to surface from inside CopyWorkingDatabase. That would keep the replace prompt in front of them, though, and restore would still read the source first. So I check in the commands. In copy-to-disk the refusal is computed first, the replace question is asked only when writing is allowed, and a refusal flows into the existing failure message with its status line. Restore checks both name and place and shows its own critical box before sameFile is reached. That means a file already in the program folder with an unusable name is refused as well. That seems right, since it would become the working database. Save-as only needs the name check, since it goes through the file dialog. I am assuming that dialog already guards the place.

For the archive, QFile::exists follows links, so a link to no file looks free, and VACUUM or the zip write could then go through it. I use a nameTaken check that also counts isSymLink. The name is built from a tail: the timestamp, an optional "_n" from the second try on, and ".zip". The base name is cut by NameWithinBytes to 255 minus the tail's UTF-8 length. The tail is recomputed each round, because "_10" is longer than "_2" and the cut must follow. The loop starts with an empty path so the first candidate is always built. I still need to check that NameWithinBytes cuts on character boundaries, since Cyrillic names take two bytes per letter.

Tests should pin down several things. With a very long Cyrillic database name, the archive's file name must not exceed 255 bytes and must still end with the timestamp and ".zip". A dangling link at the first candidate name must push the archive to the "_2" name. Copying to a disk where the target is refused must show the reason without any replace prompt. Save-as and restore with an over-long name must fail with DatabaseNameTooLongText, and restore must not touch the source. A failed temporary creation must yield a capitalised reason ending in a full stop.